The search-conditions editor lets a condition be saved with inputs that cannot work for its column. Examples are a word typed as X for a "between" on a number column, an empty Y, "2.5" as a length, or a "near" search with no second word. The search then runs on nonsense or finds nothing, with no explanation. Each requirement's inputs should be checked against its column's type. When they don't fit, the user should get a message naming the field (X, Y or W) and the column. Separately, "find all" should report which rows it hit, not only how many.

At present `CheckAllForCondition` returns a `TConditionOutcome` with only a hit count and the first hit row. The caller can't mark every hit or move to the first one without searching again. The fix is cheap: wherever a row counts as a hit, also append its index to a `rows` vector on the outcome. In the existing both-ways test the hits are rows 0, 1 and 3, so I'll pin that exact vector next to the existing checks that `hits` is 3 and `hit_row` is 0.

For input checking, nothing validates a `TSearchRequirement` against its column type before it is used. I'll write one free function that returns an empty string when the inputs fit, and a readable sentence otherwise. The editor can refuse with that sentence, and the function can be tested with no UI. It should follow `InputsOfSeekKind` rather than keep its own table of which fields each seek kind uses. That way X, Y and W are checked only when the kind actually needs them, and kinds like `kSeekEmpty` or `kSeekMarked` pass with everything blank. When `use_other_column` is set and the kind allows it, X is skipped, because the value comes from the other column. A seek of `kSeekNone`, or one past `kSeekKindCount`, returns nothing rather than indexing out of range.

The edge cases are where this goes wrong easily. Each input is trimmed first, so " 7 " passes and two spaces count as empty. On a number column, X and Y must parse with `ParseDecimalNumber`, and the value must also be finite, or "1e999" would slip through as infinity. A comma decimal like "2,5" should be accepted, assuming that parser takes it. Longer-than and shorter-than take X as a character count even on text columns. That means "long", "2.5" and "-1" are each refused as not a whole number, while "12" passes. W is only checked for being present. The number message should name the column, quoted, and say it holds numbers. The length message says "whole number of characters" instead.

The test is table-driven over seek kind, data type, the three inputs and the other-column flag. For a case that fits it expects an empty answer. Otherwise it checks that the answer contains a key fragment, such as "X: 'federal' is not a number, and the column 'paragraph %'", "Y is empty" or "W is empty". It matches a fragment rather than the whole sentence so the wording can be tuned later. Failure output prints the seek kind and the returned text, to make a mismatch easy to read.